A damaged or truncated JBIG2 file currently decodes "successfully", so callers and the command-line tool cannot tell a clean decode from a partial one. I want the library to report parse and decode errors, and the tool to exit differently when output may be incomplete.

Today JB2ParseFile returns 0 whenever it can build segments and pages, even if it printed errors along the way about a file cut short or a damaged header. UntranscodeGlobal and UntranscodePage return int, but the header does not say what that value means. The tool ignores both, so a damaged file exits 0. Messages go straight to stderr and are never counted. Once the message code counts errors through a call scope, I can record how many JB2ParseFile saw. I'll store that in a new nParseErrors field in JB2FILE, clamped to 32 bits, instead of changing the parse return value. A nonzero return still means "not a JBIG2 file", and existing callers depend on that.

I also need to write down the convention for the two untranscode functions: 0 when everything is clean, 1 when some segment reported an error. The tool can then combine parse errors, a file with no pages, and a nonzero result from either decode into a separate exit status. That status sits below the hard-failure status 1, and every page is still written. Tests should check three cases: a truncated file sets nParseErrors and still yields its pages, a clean file gets 0, and a file with no pages is flagged.